The window framework keeps its own colour and font types, and these duplicate the colours and fonts already defined for the whole framework. So forms have to use two vocabularies. Controls should use the shared colour and font types. A control that never gets a font should come up in Tahoma 8 point black, as the forms expect.

Right now the control code takes the ui-local Color alias and Font struct. Color is an int32 with its own clBlack, clWhite and system-colour constants. The Font member starts out default-constructed, so a control that is never given a font has no real face or size. Forms keep building "Tahoma, -11, black" by hand to work around this. I'm moving the value-types header onto the shared colour and font headers and dropping the local definitions. The control code then uses TColor and TFont. The published "Color" setter now casts the int64 to TColor instead of Color. SetColor keeps its early return when the colour is unchanged, and SetFont still always calls Changed.

For the default font I'm adding a free function that returns Tahoma, -11, clBlack with empty styles, and using it as the member's initializer. A constant would work too, but a function avoids depending on the initialization order of the font's string. Every form that used ui::Font or ui::clWhite also has to switch to the shared names. The message box and import forms do this, and other users still need a look.

Tests should check three things: a new control reports Tahoma at -11 in black, the published Color round-trips through int64, and a system colour such as clBtnFace survives being set.